Downloading service orders makes one database round trip per order just to read its equipment. That makes large downloads slow and keeps this method apart from the rest of the download code. The appropriations and their worked hours are fetched in batches, but through hand-written helpers and maps that duplicate what the shared download frame already does for nested lists. Parameter lookups use their own query plumbing too. The goal is to fetch each order's equipment for the whole page in batches, with no change to the data the client receives, and to drop the duplicated helpers.

Today `fillEquipment` prepares a first-row-only query from `sql::os_equipamento` and then, for every order on the page, rebinds the customer and the cotação (the cotação twice) and reopens it. A page of N orders therefore costs N statements. `fillAppropriations` is already batched, but it works through a file-local `forEachBatch` that slices the keys by `server::detail::kNestedBatch`. It groups appropriations by NREG in an `unordered_map`, collects their `CD_SERV_APRO_ORC` keys for a second batched pass over `sql::os_horas`, and keeps a pointer map that is only safe once every vector has its final size. The logistics volumes code has the same two-level shape written by hand, so the frame is the natural place for this logic.

The frame's `NestedList` now accepts keys made of several columns, separated by commas, with one `{KEYS}` list per column. It also takes trailing `after` values and inner nested lists filled one batch per level, and `NestedRow` covers a one-row-per-record lookup through a fill callback. That lets me express both needs declaratively instead of adding one more hand-rolled batch loop here. Equipment becomes a `NestedRow<TOrdemServico>` keyed on "CD_CLIENTE,CD_COTACAO" against "CHAVE_CLIENTE,CHAVE_COTACAO". Its `fillEquipment` shrinks to copying the serial number, "brand - model" and defect from a given row. Appropriations become a `NestedList` on NREG with the technician bound as `after`, and `kHoras` is an inner list on `CD_SERV_APRO_ORC`. Both go into `plan.nestedLists`. `plan.nested` keeps only `fillSignatures`, which still needs the context, so `OrdemContext` no longer carries the operator.

The statements have to follow. `sql::os_equipamento` used to bind the customer once and the cotação twice per order. It now has to take one key list per column and return the `CHAVE_CLIENTE` and `CHAVE_COTACAO` columns the frame matches on. I still need to check the SQL text and rewrite it; the "first row" rule now comes from the frame taking each key's first row, not from `firstRowOnly`. `sql::os_apropriacoes` already took the keys followed by the operator, which matches `after`. The `tecnico` array must outlive the download, because `after` is a span, so it stays a local in `GetListaOrdemServico` beside the plan.

Independent per-column key lists match the cross product of customers and cotações. The frame says rows for combinations no parent has belong to no record, so one order must not pick up another's equipment. Orders with no equipment row should keep empty fields, as they did when `q.empty()` skipped them. Lists with several key columns or with `after` values are not kept in snapshots, so equipment and appropriations are fetched per page. That is no worse than now. The frame sorts out pointer stability for hours, and hours whose key matches no appropriation are simply dropped.

While I'm here, `parametroValor` and the `AO_MOBILE_TODAS_ORDENS` lookup both become `call.firstText(...)`, with an empty string when there is no row, as before. That removes the `QAux` juggling, and with the helpers gone the `sql_text.h` and `unordered_map` includes go too. The stray trailing namespace block with `using namespace server` and nothing in it goes too.

Tests should pin down several things. Each order's equipment is the first row for its own customer and cotação pair, including when two orders cross customer and cotação values. An order without equipment stays blank. Appropriations are only the given technician's, and they attach by NREG. Hours land under the matching appropriation in statement order. Results are identical across a batch boundary. Count mode still does none of this work.